The method that writes the settings record to disk is called SaveSettings, while the settings dialog host already calls the same operation SaveSettingsFile. The two names should match so readers and tests see it as one operation across the form, the dialog wiring, the probe and the tests.

Today MainForm::SaveSettings writes the whole record. If settingsReadable_ is false, it reports "Unable to write to <path>" and leaves the file untouched. FormCloseQuery, QueryEndSession and EndSession call it, and so does ShowSettings, both after the dialog closes and through the host.SaveSettingsFile lambda. That lambda shows the problem: the host field says what the operation does, the method does not, so one operation carries two names. The fix is to rename the method to SaveSettingsFile. I keep the host's name rather than renaming the host field to match the method, since the host's name is the more precise one.

This is purely a rename, so behaviour and return values stay the same. QueryEndSession still stores the result in savedForSessionEnd_, and EndSession still saves only if that is false. I also have to update the declaration in the header, the probe's wrapper and the test calls. Beyond that, I should search for any remaining callers of SaveSettings. The existing tests keep pinning down three things: keys are written in order and foreign lines are kept, a read-only file reports the error and loses nothing, and a file locked at startup is never overwritten with defaults.